A presentation document whose internal entities expand far beyond a sane size is still loaded and registered, and so is a document the parser was stopped partway through. Either can tie up memory and time for a file that is plainly unreasonable. Such documents should be refused with a clear "file:line: message" error. The limit and the message should match those of the other XML loaders in the tool.

Right now parseDocument reads the buffer with XML_PARSE_NONET | XML_PARSE_NOBLANKS. It throws the result away only when the context reports namespace errors (nsWellFormed == 0), and otherwise hands the tree to DocumentRegistry. Nothing looks at how big the entity expansion is. If the error trap stopped the parser, any partial tree that came back is kept as if it were good. So I also free the document when trap.stoppedParser() is true. I will measure expansion on the parsed tree with one shared helper, entityExpansionWithin, checked against kEntityExpansionLimit and reporting kEntityExpansionProblem. Design::load and the CLI XML input use the same helper, so every loader gives the same verdict and the same message.

The helper gives a line but no column. DocumentLoadError::text would print ":0" for the missing column, so it needs a "FILE:LINE: message" form when column <= 0. The "FILE: message" form for line <= 0 stays as it is. The header comment on loadDocumentFile should name the new refusal. Tests should cover several cases. A document with nested entities over the limit is refused with the problem text and its line. A document with modest entities still loads. text() has the right format for each mix of line and column. A parse the trap stops yields id 0 and an error.